A name passed to the window that starts with a double quote but has no closing quote currently loses its last character. If that character is a multi-byte UTF-8 character such as "€", the title ends up with broken bytes. A name too long for the output buffer can also be cut partway through a character. Quotes should only be removed when there is a matching pair at both ends, and cut names should still be valid UTF-8.

Right now `Stripped` checks only the first byte. If it is a double quote, it copies the rest and pops the last byte, whatever that byte is. So "\"Tern Run" loses its "n", and "\"€" loses the final byte of the euro sign. A lone "\"" becomes empty. `RemoveBeginingAndEndQuotes` then clamps the length to `outSize - 1`, which can also land inside a multi-byte character. I'll make `Stripped` remove the quotes only when the text has at least two bytes and both the first and last bytes are '"'. A quote is a single byte, so removing it never splits a character. With this rule "\"" stays as it is, and "\"\"" becomes empty, which the title probably replaces with the runtime's own name.

For the buffer limit, I'll back the cut up only when the text is actually too long. It steps back while the byte at the cut position is a continuation byte (top bits 10), so copying stops before a character that does not fit whole. Text that fits is copied unchanged. The header comment describing the old stripping rule needs updating to match. A test should check the About title for "\"€", "\"€\"", an opening quote only, a closing quote only, "\"" and "\"\"".